The current-curve picture (AntKurve.BMP) sometimes lands beside the program rather than with the reports. This happens when the program runs from its build tree. Where the file goes then depends on where the program lives and whether that folder is writable, which is confusing and puts results in the wrong place. The picture should always be saved in the results folder, next to the reports.

Today the run takes a `programFolder` alongside `resultsFolder`. The GUI shell fills it from `pictureFolderBesideProgram`, which returns the program's own folder only when it canonically matches `LORVANT_BUILD_BINDIR`, and empty otherwise. The optimisation tries that folder first and falls back to the results folder when it cannot write there. Every other caller has to work around this. The batch command and the test helpers set `programFolder` to the results folder, and `RunDesign` clears it. I could keep the fallback and just change the defaults, but then a second location would still exist for no reason. So I am dropping the beside-the-program idea completely: the helper, its `QFileInfo` include, the field assignments in callers, and probably the field itself on `RunInput`. Whatever still reads it needs a look.

For tests, the picture test keeps checking that `picturePath` is the results folder's AntKurve.BMP and that it reloads pixel for pixel. Its comment should say the file is saved with the reports. The unwritable-program-folder fallback test no longer means anything, so it goes. In the parity test against the external tool, the info text now names the picture under each run's own folder. The comparison therefore has to map the in-process run folder onto the tool's folder before comparing.